When a page is printed or exported dark-on-white, the board's filled areas still go down at full strength: a blue disc prints solid blue. That spends a lot of ink. Printed pages should keep lines dark and readable but show fills only lightly. A `--paper` choice on the command-line export should give the same result.

Today PainterDrawOps has a Look, set through setLook. In DarkOnWhite, lineColour passes line and circle outlines through PenPalette::onWhite, clear() paints white, and text goes through onWhitePaper(). Box fills and disc fills are drawn as they are, so printing lays down solid colour. I could add fill thinning inside the painter too. But then this Qt-only class would keep growing paper rules that any other surface would have to copy. Instead I'll move the whole paper look into a core wrapper, core::PaperDrawOps. It takes resolved calls from the DrawOps it wraps and recolours them: dark lines, white background, light fills. PainterDrawOps then draws exactly what it is given, so setLook, lineColour and m_look go away. Look stays, because SheetRenderer, InkPainter and the export options still choose by it.

SheetRenderer wraps ops in PaperDrawOps when the look is DarkOnWhite. DrawOps has to befriend PaperDrawOps so the wrapper can pass calls on. There is one edge case: a line drawn fast as a box would be thinned like a fill. So BoxCall gets a line flag that keeps such boxes dark. The tests should check that the disc comes out as thinned blue (204, 204, 255) while the ink still meets the 4.5 contrast ratio. They should also check that paper pages lay down little ink.